The Postgres bulk-load calls that stream rows through COPY, AppendArray and EndArray, are not covered by the connection's wait watch, while the other statement entry points across the drivers are. A slow or stuck load can therefore block with no limit on the wait and no clear report of what was waiting. They should behave like Execute and ExecuteArray, with their errors reported the same way.

Today AppendArray starts or continues a COPY load, returning early when rowCount is not positive or when the load has already been broken off. EndArray clears a broken load by throwing an EDbError and otherwise finishes the copy, raising any result failure through RaiseResultError. Neither puts a watched wait around its work, so a network stall here escapes the limit that Execute, ExecuteArray and Open now observe. I'll mirror those functions exactly. Each becomes a function-try-block that opens with a TWatchedWait using WaitLimit(m_Conn), labelled "Writing the rows" for AppendArray and "Ending the load of the rows" for EndArray, and passes any EDbError to WatchOf(m_Conn).Raise. The wait is created before the early returns, so those paths are covered too.

The broken-load EDbError thrown by EndArray and the errors from RaiseResultError now go through Raise as well. Tests should check both of these paths: a load that hangs past the limit reports the timeout with the right label, and an ordinary COPY failure still comes back as an EDbError.